The live operations tests check a refused restore in two separate data-driven functions. One covers a damaged backup, the other a target that cannot be replaced. Both build the same folders and engine and make the same final checks on the target, so the setup and the assertions are written out twice. The only real difference is whether the safety copy exists afterwards. The duplicate `main` boilerplate is also repeated across the test files. I want one table-driven test that states, row by row, which refusals come after the safety copy and which come before it. That keeps the timing contract visible and the tests easier to extend.

Today `damagedBackupRefused` creates a source and a target back end, compresses the source into a good backup, and then corrupts a copy of it in one of five ways: cut in half, last byte chopped, one byte flipped, replaced with text, or emptied. It then expects `Operations::restore` to throw with the quoted path of the bad file followed by a cause such as "is truncated". Afterwards the target must be unchanged, the target folder must hold only BACK.MDB, and BACK26.BAK must equal the old target. `restoreTargetRefused` does almost the same, but its failures are about the target: an empty name, a read-only file, or a file held open by a child. It checks an errno-style number, checks that no safety copy exists, and first switches the current directory so that an empty name resolves inside the target folder.

The two tests differ in three ways. Only the target test checks the error number, the message wording differs, and the safety-copy expectation is reversed. That reversal is the real behaviour worth documenting: the backup is only found to be damaged after the safety copy is made, while a target that cannot be replaced is refused before that. One table with a `safetyCopy` column says this directly, which two separate tests with opposite final assertions do not.

I'll fold both into `restoreRefused` with columns for `situation`, `number`, `message` and `safetyCopy`. Damaged-backup rows have no fixed number, so I use -1 for "any" and compare `e.number()` only when the value is non-negative. The backup's quoted path only exists at run time, so the expected message carries a placeholder "@" that gets replaced with `quotedPath(backup)`. The target rows have no "@", so the replacement does nothing for them. I keep the row names descriptive and mention the backup in the backup ones so the two groups read apart.

Setup has to satisfy both groups. I always change into the target folder first, because the empty-name row depends on it. I make the target and read its bytes into `before`, then make a 1 MB source with no users, as the damaged-backup test did. The single backup path is source.TVB. Each situation either mangles the backup's bytes, clears the target, chmods it to 0444, or has a `Child` hold it. The bytes are then written back to the backup path, which is harmless for the target rows because they are unchanged. The `Child` is declared outside the branches so it stays alive during the restore call. After the catch I restore the current directory to the application dir before reading files, as the target test already did. Both groups still check that the target is unchanged and that the folder holds only BACK.MDB. For the safety copy, the damaged-backup rows require BACK26.BAK to equal `before`, and the target rows require it to be absent.

One point needs a look: the target test used a source with an ADMIN user, and now every row uses the damaged test's source. A target refusal should not depend on what the backup contains, so that should be fine.

Separately, each test file repeats the same `main` that runs a child if asked and then calls `qExec`. I'll replace it with `OPSUPPORT_TEST_MAIN(TestOperationsLive, QCoreApplication)`, and the sibling test files do the same with their own application class. Since the damaged-backup and target cases become one test, the slot declarations change to match.